Server answers are parsed with a limit on nesting depth but no limit on how many values a document may hold. A modest answer made of many tiny values, such as empty arrays, can inflate into a parsed document many times its size. Such answers should be refused as a JSON error. A large answer carrying one long text, such as a multi-megabyte base64 binary_data, must still decode normally.

Today the external parser only checks depth, through a parser callback that throws SVPlatformError("json", 101) past kJSONMaximumDepth. Nothing bounds the number of values, and a parsed value can cost far more memory than its text, which may be as little as two bytes. I am replacing the callback with a SAX builder that counts every object, array, key and scalar against a budget that scales with the text's length. It refuses at the event that crosses the budget, with the same code 101. I avoid the callback form because it searches the container after each nested object, which costs time that grows with the square of the container's size. answerObject should also move the answer out of the dictionary instead of copying it.

In this legacy decoding test I want two cases that pin the boundary from the caller's side. The first is a binary_data of 2,000,000 repetitions of "QUFB", which must still decode to 6,000,000 'A' bytes, since a long text is one value. The second is an array holding 400,000 empty arrays plus one more, which must fail with the parsing failure. The small helper that repeats a unit builds both texts.